When commissioning a line, there is no way to tell what the receiver is making of the bytes it gets. It reports good frames and counts backlog overflow. Frames that fail their CRC, end on a bad ETX, announce a payload above 101 bytes, or are cut off by a quiet line simply vanish, and noise outside frames goes unnoticed. I want running totals since program start for valid frames, CRC failures, other drops and stray bytes, readable from the receiver. They are for diagnosis only and must not change how frames are handled.

Right now HandleByte runs the six-state assembler and only reports a frame when ETX matches. Every failure path just sets RxState back to kHuntStx. That covers a LEN above kPayloadSize, a CRC mismatch and a wrong ETX byte. In kHuntStx, any non-STX byte is skipped without trace. AssembleRxFrames decrements RxIdleTicks each tick. When the gap runs out mid-frame, the assembler is left waiting, and it only falls back on the next byte, so that abandonment is also invisible. The fix is to bump a counter on each of these paths and keep the state transitions exactly as they are.

The idle case needs care. I could count it in HandleByte when the next byte arrives after the timeout. But if the line stays silent, that byte never comes, and a line gone quiet mid-frame is exactly what someone commissioning wants to see. So I count in AssembleRxFrames, at the tick where RxIdleTicks reaches zero and RxState is not kHuntStx. Folding the test into the decrement means it fires once per gap, not every idle tick. Wrong LEN, wrong ETX and this gap case all go into other_drops. CRC failures get their own counter, and non-STX bytes seen while hunting go into stray_bytes. The counters live in a plain struct exposed by a const accessor next to overflow_bytes().

Tests should pin down several things. Each failure path should raise exactly its own counter. A valid frame should raise valid_frames before the callback runs. A mid-frame silence should count once, however many further ticks pass. Idle expiry while already hunting should count nothing. A LEN of exactly 101 should be accepted.